The preset browser holds its own long-lived handle to the processor's raw "factory" parameter value, taken once when the browser is built. It should read the current value from the processor's parameters only when it highlights the current sound, so it keeps no internal state of the processor.

Right now the PresetBrowser constructor dereferences getRawParameterValue ("factory") and binds the result to a const std::atomic<float>& member. Its only reader is selectCurrentSound, which loads the value, truncates it to int and looks it up in rows, where -1 (a sound of the player's own) matches no row. Holding that reference ties the browser to the parameter's storage for its whole lifetime. It also needs <atomic> in the header and a reference member that makes the class non-assignable. Since the value is read in just one place, I can fetch it there through processor.parameters, which the browser can already reach. A listener or attachment would be heavier than an on-demand read.

Both before and after, the pointer is dereferenced without a check, so the "factory" parameter must still exist. The lookup per call is cheap because selection is not hot. The header drops the member and the <atomic> include. A test should set "factory" to a row's value and check that the row is selected. It should also check that -1 selects nothing, and that a fractional value truncates toward zero.